At startup, both the course program and the dictionary program build the new-user window straight away, even though most starts log in a learner who is already on the list and never open it. The dictionary program also builds its search window before the first window comes up. This is wasted startup work and delays the first window. The new-user window, and in the dictionary the search window, should be made only when they are first asked for. The login flow, help hooks and the reload of language material after a new user is added should behave exactly as they do now.

Right now the CourseProgram constructor builds a NewUserWindow before the LoginWindow. It wires ReloadLanguageMaterial on it, passes it to the login as a NewUserWindow reference, and then wires ShowHelpText and ShowHelpPage. UserPickerWindow keeps that reference and only uses it in AddNewUser, to centre the window and show it modally. So the window has to exist up front purely because the login holds a reference to it. DictionaryProgram::Start has the same pattern with its NewUserWindow, and it also builds a SearchWindow that DictionaryWindow takes by reference.

Making the construction lazy in the programs is not enough, because the login needs something it can call when the user asks for the new-user window. So the picker's parameter becomes a callable returning QWidget&, stored by value and called inside AddNewUser. Both LoginWindow constructors forward it with std::move. I considered letting the picker take a NewUserWindow pointer that may be null, but then the picker would need to know how to build the window. A callback keeps creation in the program.

In CourseProgram, NewUserDialog stops being an inline accessor. It builds the window on first call, wires its hooks and caches it, so later calls return the same object. The help-text lambda used to be shared through a loop. It now goes into a private ShowHelpText member so the login and the late-made window reach the same code. The dictionary side gets matching SearchDialog and NewUserDialog, and DictionaryWindow probably needs its parts changed to take a search source instead of a reference; that still needs a look. The users-windows test fixture passes a lambda that returns its own newUser. Tests should check that opening "add user" still shows and centres that window and logs in the added user. They should also check that repeated calls to NewUserDialog return the same instance, with its hooks set.